The ports command's `--map` only accepts its COM name as a separate word, as in `--map COM9 ttyS0`. Users who write `--map=COM9 ttyS0`, the usual long-option style, do not get that form handled. It should map exactly like the spaced form, and it should still give the usual usage error when the device is missing.

Today takeMapDevice looks for the exact word "--map". It requires at least two words after it, neither beginning with "--", and takes out the second one as the device so the rest parses as ordinary options. A word like "--map=COM9" never matches, so the device stays in the word list. The COM name sits inside the option word, so the device is the very next word, not the one two places on. I mean to find either form with find_if. The device position then depends on which form matched: two words on for "--map", one for "--map=". The same checks still apply. The device must exist and must not be an option, and in the spaced form the COM name must not be an option either. Leaving the rest to the ordinary parser, which probably already splits "--map=VALUE", avoids a second path for the COM name. That still needs a look.

The test in CliPortsTest should switch the COM9 mapping of ttyS0 to the "--map=COM9" form and check that the symlink still points at the device. It should also pin the error case: "--map=COM6 --quiet" has an option where the device should be, so it must give the same "--map needs a COM name and a device" message as the spaced form.